Hosts want to ask for predicted values on several visits at the same time, from different threads. Today the class-wide unit settings of KPLVariable are shared between calculations. A run with SI units could therefore leak into a concurrent run with conventional units and change values such as DLCO and BP. Concurrent calls must give exactly the single-threaded results.

CKPLPredictedDll keeps no state. Each call checks its arguments, runs a calculator and writes the results into the visit. So the only shared thing that concurrent calls change is the class-wide SI, speed and temperature settings on KPLVariable. Each calculation sets these from its own registry and then reads them back while converting values to stored units. A second thread with another registry can overwrite them in between. I'd rather not lock the whole calculation. Instead, each calculation captures the settings once into its own unit record and converts with that. The no-argument ToStoredUnits keeps working by reading the atomic settings. The header comment should then state the threading contract. The GX calculator now exists, so I'm also dropping the stale note on RunGXCalculator that said it does nothing.

The test should use one shared store and two registries that differ only in nSIUnit. It runs many visits across several threads and compares every predicted value, every SD and the GX record against a single-threaded pass. Mixed units matter here: a leaked setting would shift DLCO and BP.